The built-in command parser keeps all of its state in one shared global record. Commands set permission fields in it, and the parser, `in`-range reader and option queries read and write the same record: varlist, if, in, weights and options. Every command has to set or reset those fields before it parses. A command that forgets leaks one command's settings into the next, and the magic numbers are hard to read. Each command should state plainly what it accepts and get its own parse outcome back, with nothing carried over between commands. Behaviour must not change, including the `in` bounds and the `by` refusals in infile.

Today dict_range steers the shared parser by assigning ps.vable = 3, ps.ifable = 0, ps.oable = 2, ps.opable = 3 and ps.uable = 3 before calling parse(), then reads ps.hasif and ps.hasin back. cmd_infile checks ps.bylevel, calls fa_readopts(after), and queries options with findopt, findopta, findargasis and chkopt, all against that same global. The trouble is that inputs and outputs live together in ps, so what one command sets can survive into the next. The numeric codes also hide meaning. For example, oable == 2 is what lets parsein accept observation numbers up to 2147483646 instead of ds.nobs.

I am splitting this into a per-call spec passed by value and a ParseResult owned by the caller. The by level becomes a separate cmd_bylevel, because it describes how the command was invoked, not what was parsed. I could instead add a reset routine for ps at the start of every command. That would still leave hidden coupling and the unreadable codes, so a designated-initializer spec is clearer: each command names only what differs from the defaults.

For dict_range, the spec needs varlist refused and the range allowed past the end, which is PERM_PASTEND. Reading the dictionary's if/in happens before any data exists, so the larger upper bound must survive intact. The old code also refused options and using (opable and uable 3) and set ifable to 0. I need to check that the new defaults refuse options and using and allow `if`, since only varlist and range are given. In cmd_infile, a local ParseResult pr collects the options from fa_readopts and every later query. The two RC_NOBY checks switch to cmd_bylevel. Every other command that uses the parser has to move in the same step: postfile, infix, drop/keep, order, count, assert, preserve and the rest.

Tests should pin down three things. First, that `infile using dict in 1/5` on empty data still accepts the range. Second, that `if` still parses there. Third, that `by ...: infile` still gives RC_NOBY in both the dictionary and inline forms. Options such as clear, automatic, byvariable() and using() must still be recognised, and an unknown option must still be rejected by chkopt.